Several source lines across the project run past the column limit that the formatter enforces, so a format check flags them. They should be rewrapped to fit that limit without any change in behaviour. Keeping formatting consistent keeps the check clean and review diffs readable.

In CTDocTable::MeasureCell the assignment to nHeight is written with SaturatingAdd wrapped around a std::min<long long> of the line count times canvas.TextHeight of "A", capped at INT_MAX, plus 2. It is already split across lines, but the continuation indentation is not what the formatter produces. When the call starts on the same line as "nHeight =", the nested arguments are pushed too far right. The fix is to break right after the equals sign and let the call start on its own indented line, so the nested arguments align under it. I am not changing the expression itself: the cast, the cap and the constant 2 all stay exactly as they are.

The other long lines get the same treatment, wrapped the way the formatter wants: test assertions, canvas helpers, the download URL builder, and the registry call. I won't hand-tune any of them differently, because the next formatter run would undo it. No new test is needed. The evidence will be that existing tests keep passing and the format check reports no differences.